The image probe tests have grown into many small tests that overlap. Several of them encode a fresh image and write the same kind of file just to check one more detail. The suite is harder to read than it needs to be, and a reader has to look in three places to see how truncated JPEGs are judged. I want fewer, denser tests that still pin every behaviour covered today:

- which truncations count as damaged
- a JPEG missing only its closing marker is accepted
- a failed load forgets the previous image
- nothing loads without a started token
- images are cleared when the token goes

Today the fixture splits closely related checks across separate tests. RefusesWhatIsNotAWholeImage walks a table of bad inputs, each with an expected ImageLoadStatus. Next to it, AJpegWithoutItsClosingMarkerIsWholeButOneCutShortIsNot encodes the same 320×240 JPEG again. It checks that dropping only the trailing FF D9 still loads as a Jpeg of the right size, then loops over 95 and 99 percent cuts expecting Damaged. AFailedLoadForgetsTheImageBefore loads a PNG, fails on "nope" and expects ImageType() to be 0. NothingLoadsWithoutAStartedToken and ImagesRegisterOnLoadAndAreClearedWhenTheTokenGoes each build a path and images of their own. Much of this is setup repeated for one or two assertions.

The 95 and 99 percent cuts have exactly the shape of the existing table rows: a name, the bytes and an expected status. So they belong in the cases table as "cut95.jpg" and "cut99.jpg" with Damaged. The table loop probably already asserts both the refused load and the status, the same two checks the separate loop made. I'll confirm that before relying on it.

The unclosed-JPEG check fits at the end of the same test, because the encoded jpeg is already in scope there. The test name has to grow to say that it refuses what is not a whole image but takes a JPEG without its closing marker. Once the unclosed image has loaded as a Jpeg, it is the right object for the "failed load forgets" check. A later failed load of "nope" as b.png must bring ImageType() back to 0. This is as strong a check as the old one, because the image before holds a non-trivial type in both. The short comment there says both things at once, so the intent survives the merge.

The token requirement folds into the registration test, renamed ImagesLoadOnlyWithAStartedTokenAndAreClearedWhenItGoes. The object named outliving first tries the gif with an Unavailable token and with nullptr, and both must fail. Only then does a real token come into scope. The order matters: the refused loads have to come before the successful one, or they would say nothing about whether a loaded image is kept. The rest of that test, which checks registration and clearing when the token goes, stays as it is.

Two assertions from the old token test go away: that the unavailable token's Token() is 0, and that m_token's is non-zero. The second is implied whenever a load with m_token succeeds elsewhere in the fixture. The first is really a claim about cGDIpToken itself. I'll check whether a token-level test still pins it, and if nothing does, keep that one line in the merged test.

The same tidying applies in other test files, where duplicated or implied cases are dropped and repeated setup is shared. After the merge, every behaviour listed above must still fail loudly on its own assertion. The truncated-JPEG rows must report Damaged, the unclosed JPEG must load at 320×240, the failed load must reset ImageType(), and both null and unavailable tokens must be refused.